The value-editor tests still find controls, commands and strings through private numbers. Some are constants inside the editors namespace, such as kEditorName, kHexControl and kHexType. Others are bare literals, such as 169 for the edit-box menu, 57643 and 32781 for menu commands, and 61272 for a caption string. The same ids already have names in the shared resource header. When an id moves, the tests and the code can drift apart without anyone noticing, and nobody can tell what a literal like 57637 means. The hex view and its tests should refer to every id by its resource name.

Today CHexView creates its byte control with the id kHexControl and its type edit box with the id kHexType. It places the name box with kEditorName and draws its type caption from the literal string id 61272. The hex view tests mirror all of this except the caption. The Control helper looks up kHexControl. The name and type boxes are found through kEditorName and kHexType. The context-menu test loads menu 169 and checks raw command ids: 57643 for undo, 32781 for delete, 57637 for paste, 57635 for cut and 57644 for redo. Comments next to those calls are the only way to read them. The value-editor tests do the same thing with kEditorData, kEditorHex and kEditorDecimal, and the main-window tests use 32781, 40002, 32773 and 32775.

The cause is that two numbering systems exist side by side. Resource ids live in the resource header, and the editors namespace keeps its own constants for the same windows. The bare literals are copies of resource values with the names stripped off. If the resource script renumbers anything, the tests keep passing the old numbers, and whether they still match becomes luck.

I can see two fixes. One is to keep the editors constants and just define them from the resource names. The other is to use the resource names everywhere and drop the private constants. I prefer the second, because the private constants add nothing but a layer to keep in sync. A dynamically created child is found through GetDlgItem by its control id no matter where that number comes from, so IDC_VALUE_DATA works for the hex control as well as it does for the DWORD editor's edit box. That name fits because the bytes are the value's data. IDC_VALUE_TYPE and IDC_VALUE_NAME cover the other two boxes, and IDS_COLUMN_TYPE replaces 61272 as the caption.

There is a catch in sharing IDC_VALUE_DATA across page types. Each page is its own parent window, and ids only need to be unique among siblings, so the sharing is fine. I still need to check that no other child of a CValuePage already uses IDC_VALUE_TYPE. I also need the resource names to carry exactly the old values: IDR_EDIT_BOX_MENU should be 169, ID_EDIT_UNDO 57643, ID_EDIT_DELETE 32781 and so on. If any of them differ, the menu test would quietly check the wrong item. The same applies to IDS_NOT_A_NUMBER and IDS_NUMBER_TOO_LARGE, which replace kTextNotANumber and kTextNumberTooLarge, and to IDC_MESSAGE_TEXT, which replaces 1023 in the warning box.

Besides CHexView, the value-page base probably refers to the name and data ids in its own layout and loading code, so it needs the same renaming. The editors header then has to drop the old constants, or at least nothing may use them any more. The tests need the resource header included so they can see these names.

The tests should keep checking the same behaviour, only spelled readably. A new default value enables the name box and disables the type box. An unusual type shows 131072 and is editable. A missing default reads as a single zero byte with type 0. A vanished value disables the data control. In the menu, undo and delete are grey at first, cut then paste round-trips the bytes, two undos restore the original bytes, and redo brings the cut back. If these still pass against the resource names, the ids and the names agree.